The dive window is laid out in fixed pixel sizes. With a larger platform font or longer texts, the button captions, the zoom label and the summary grid's cells get cut off. The grid splits its width into four equal columns whatever they hold. Separately, just opening a dive and closing it again can rewrite files: the memo takes focus at once, drops down, and short notes read from the side file get moved into the dive file's header although the user never touched them. Every text should show in full, and a dive that is only viewed should change no file.

Right now TFDive gives its four buttons fixed sizes in createControls. ArrangeControls gives the zoom label and zoom bar a width of kZoomWidth. On every resize, resizeEvent sets the grid's default section size to a quarter of the viewport. None of this looks at the font or at the text that fillGrid puts into the cells, so a caption or a value wider than its slot gets clipped. The window's minimum is 600 by 400 whatever the grid has to show.

For the widgets I want the drawn size to stay the floor and grow only where a text needs it. The TextFit helper used in the other dialogs does this. I call TextFit::widen on each button after its drawn resize. For the zoom label I use TextFit::labelWidth with kZoomWidth as the floor, and the zoom bar gets the same width. That wider zoom column feeds into gridLeft, so the grid gives up the room. Because the buttons are widened before ArrangeControls runs, the grid's width already accounts for them.

The grid needs two steps. First, after filling, the window must be wide enough. I take each column's text width from TextFit::columnWidth with no floor, add the frame on both sides, and add the part of the window the grid does not use, which is width() minus the grid's width. I make that the minimum width, never below the old 600, and widen the window only if it is narrower. This keeps the rule that the grid takes what the window leaves it. Second, the columns themselves. If every text fits in a quarter of the inner width, I keep quarters, which is how the window looks when drawn. Otherwise each column gets its own text width plus a quarter of whatever is left over. The leftover is clamped at zero so it can never be negative. I use resizeSection rather than a default section size, and resizeEvent calls the same routine so the columns stay right while the user drags the window. The old 600-by-400 value becomes a named constant so both places use it.

On the memo, it comes first in the tab order, so it gets focus when the window opens. That drops it down and, probably through its focus handling, counts it as entered. I give the focus to m_upDown at the end of createControls instead.

There is also saveDescription. Today only the side-file write and the final removal check m_edited. An untouched memo whose short notes came from the side file still goes down the header path: the notes get written into the dive file and the host is told the details changed. The cleaner rule is to return early when m_edited is false. After that check the two inner m_edited tests are redundant, so the side file is written unconditionally on the side-file path and removed unconditionally at the end. The ordering stays as it is: the side file is written before the header lets go of the old notes, and the side file is kept if the header write fails.

Tests should pin down these things. A dive opened and closed without touching the memo leaves both the dive file and the side file byte for byte unchanged, including when the side file holds notes short enough for the header. An edited short note moves to the header and the side file is gone. Long grid values widen the window's minimum width and are never cut off, while short values keep four equal columns. The up-down has focus on open.